Scanning a large folder, especially on slow or network storage, spends most of its time waiting: each file is opened and read only after the previous one is parsed. Users want a `--read-ahead N` option that keeps up to N files being read while the current one is parsed. N ranges from 1 to 256, and 1 keeps today's one-at-a-time behaviour. The results must not change: the same files counted and the same samples found and archived. A stop must take effect where it does now, and walk errors must be reported as they are now.

Today `TEnumThread::run` calls `WalkDirectory` on the root. For each folder it lists files and subfolders, then for every file it updates `CurrentFile` and `FileCount` under `Lock` and calls `ProcessFile`. In `TWorkThread` that opens the file, through `OpenPath` and `/proc/self/fd` when the path reaches `PATH_MAX`, builds a `TmoxFileStream` and parses the tag sample into the archive. Listing, opening, reading and parsing all happen one after another on one thread. On high-latency storage the parser sits idle waiting for the disk.

I don't want to parse several files in parallel. `archive_`, the sample counters and the lost-sample bookkeeping are all written from the work thread, and their order matters. Instead, the walk itself runs on a second thread and feeds a bounded window that fetches file contents ahead. The work thread replays what the walker put in, item by item, and keeps doing all counting and processing itself. To allow this, the body of `run` becomes `Walk()`, which returns an optional error message rather than setting `HasError` directly. The per-file step becomes `ReachFile`, which combines `CountFile` and `ProcessFile`. A `FolderEntered` hook runs on entry to each folder. `TWorkThread` overrides the two hooks so that, while a read-ahead window is active, they only push items. The walk's result travels to the reader as the end item.

Stopping needs care, because the walker may already have listed well past the point where the user asked to stop. A walk of its own checks `Terminated()` on entering each folder. So the replay checks it on every folder item and, if it is set, sets `HasError` with an empty message, matching the empty `EmoxError` the plain walk throws. I also add a `Terminated()` check at the top of `ProcessFile`, so a stop takes effect before the next file even inside one folder. That applies to both modes.

A folder listed ahead may be deleted before the replay reaches it. A walk of its own would never have listed it. So on each folder item I check that it still exists and remember it as gone if not. Later items under that prefix, both files and subfolders, are then skipped. The existence check has to handle paths past `PATH_MAX` the same way opening does, so it falls back to `OpenPath` with `O_DIRECTORY`. A fetched stream may be missing, so `ProcessFile` falls back to opening the path as before when `TakeStream` gives nothing. If the replay throws, the window must still be closed and the walker joined; otherwise the `std::thread` destructor would end the program. I name the walker thread so it can be told apart in a debugger.

Elsewhere, the header needs the new virtuals, the `ProcessFile` overload taking a fetched file, and the `readAhead_` pointer. `TWorkOptions` needs `ReadAhead`, `kDefaultReadAhead` and `OnReadAhead`. The window type itself lives in its own header. The command line parses `--read-ahead` and rejects anything that is not a number from 1 to 256.

Tests should check that a scan with N greater than 1 gives the same file count, samples and archive as N = 1. A stop requested mid-walk should leave `HasError` set with an empty message. A folder removed after listing should contribute no files. An error raised during the walk should surface as `ErrorMessage`. Values 0, 257 and non-numbers should be rejected at parse time.